When the Redis server restarts without persistence or is flushed, the hybrid engine sees a new incarnation token, and the server's generation count starts again below what the engine saw before. Today the engine keeps the old high count, so every later catch-up still looks like data loss. Removals made by other engines are then ignored until the server's count climbs past the old high, which may take a long time or never happen. After a detected loss, the engine should trust the server's history again from the new count. The loss itself should still remove nothing.

Right now `catch_up` computes `whole_truth` only when the generation is at least `seen_before` and the token equals `incarnation_`. It flags `server_lost_data` on either a changed token or a generation below `seen_before`. Then it calls `note_generation` whenever the snapshot has a generation, and that probably only ever raises `seen_generation_`. After a flush, the token changes and the loss is handled once. But the old high count stays recorded. On every later load the fresh count is still below it, so `server_lost_data` stays true, `whole_truth` stays false, and removals made elsewhere after the restart are never applied. There is a second problem. `incarnation_` starts empty, so a first load that reads a token can never count as whole truth, even though the generation alone should decide there.

I'll split the two signals. Loss means a load has already happened (a new `loaded_` flag, guarded by `catch_up_`) and the token now differs, including a token that has vanished. On loss I store the snapshot's generation, or 0, directly into `seen_generation_` rather than raising it, so the next load compares against the new count. A generation that went back while the token is unchanged is no longer treated as loss. It just blocks `whole_truth` until the count passes the old value again, which fits a notice counted twice or a lagging replica being promoted. Before the first load, `whole_truth` ignores the token. The header comment needs rewriting to describe these cases.

In `LostEntries::add`, `lost_.assign` could fail after `prefixes_` had already been replaced, leaving the two vectors out of step. I'll build the new `lost` vector before touching either member.

The test should cover the common restart case. Flush the server, write an entry and increment the generation below the old high, then reconnect and expect the entry. Next, delete it elsewhere, increment again, reconnect, and expect it gone, while the entry kept from the earlier loss stays.